A rank that takes part in a sweep should be able to learn its own partner in any given round, and whether it is the pair's first or second side, without building the whole schedule. Today the only way is to build every round of ring or all-pairs and search it. For all pairs that means thousands of rounds, each holding about half the node count in pairs, and every rank doing that work. The answers must match the existing ring and all-pairs schedules exactly, including rounds where a node sits out.

Right now ring() and all_pairs() hand back whole vectors of rounds of name pairs. To find one node's seat, a rank has to build all of them and scan. For all pairs on 4096 nodes that is 4095 rounds. One option is to build the schedule once and share or cache it, but each rank still holds or receives the full list. Both schedules follow simple rules, so I can compute a single node's seat from its index and the round number.

For the ring, pair i joins node i to node i+1. It goes in round i % 2, except that with an odd node count the last, wrapping pair goes into a third round. So a node is first in the round of its own pair and second in the round of the pair before it. Two nodes are a special case: ring() gives a single round, so node 0 is first against node 1. For all pairs I reproduce the circle method. The seat count is the node count rounded up to even. Node 0 stays in seat 0 and the other seats turn by one each round. A node faces seat S-1-k, and the one in the lower seat is first. With an odd count the extra seat is empty, so a partner index at or above the node count means a bye. I also give the round count itself: zero below two nodes, n + n%2 - 1 for all pairs, and 1 or 2 + n%2 for the ring. Any node or round out of range returns nothing. The seat type, with a partner and a first flag, has to be declared in the schedule header next to ring() and all_pairs().

The test should build both schedules for every size from 2 to 21. It should check that the round count matches, and that for each round and node the partner, the first flag, and whether the node sits out all agree with the built rounds. It should also cover the out-of-range cases and check that 4096 nodes give 4095 rounds.